The C++ sources are laid out unevenly. Some short functions sit on one line while others open a brace block. A few long declarations and enum lists are wrapped by hand, and some continuation lines are misaligned. Case labels and table entries are packed several to a line. I want the whole tree to follow one consistent formatting style. That keeps reviews focused on real changes, and running the formatter then produces no noise.

In this file the class-registration helpers are written in two styles. is_number, next_class_name, addbang, addint and addfloat are one-line function bodies, while the functions around them put their braces on separate lines. The continuation of the long cast-and-call in call_new is also off by a couple of columns from the opening parenthesis it belongs to. The other sources have the same mixture. There are one-line inline helpers like loopmass_rate and atom_isnum, enums wrapped by hand (the profile kinds, e_atomtype), a two-column registration table, and switch cases packed onto one line. Long prototypes like locatefile_extended are broken at different widths. The cause is probably that the code was formatted by hand, or under differing formatter settings, rather than by one agreed configuration.

I mean to apply a single style mechanically rather than tidy things file by file. Under that style, non-empty function bodies always go on their own lines, and a case keeps its statements on the following lines. Declarations that fit within the line limit are joined. Enumerator and initializer lists follow the formatter's own rules rather than hand grouping. The comments inside e_atomtype must stay attached to their groups after the list is split. Because only whitespace and line breaks move, behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. Reformatting again with the same settings should then leave every file as it is.